Programs with long loops and subprograms run slowly because every pass re-reads and re-classifies the same lines. A WHILE's END also searches backward for its DO on every pass. Lines met again should run faster, and the results must not change. Stale knowledge from an earlier run must never carry over into a new one.

Today RunOneLine hands each line to InterpretLine, which runs the syntax check and works out the line's kind from scratch every time. WhileEnd scans upward from the current line for a matching WHILE…DOn on every turn of the loop. The interpreter state is getting a line cache. InterpretLine will keep per-line facts in it, and WhileEnd will keep remembered jumps. My part is the run loop. StartRun has to clear the cache so that a new run starts from nothing. That matters because the text of a line or the loop layout may have changed between runs. The jump check in WhileEnd guards against edits during a run by comparing the line count and the target text. It does not protect against everything left over from before the run.

RunOneLine also has to tell the cache when lines will come round again. The simplest signal is in the loop itself. I record current_line before InterpretLine, and if the line afterwards is smaller, I call line_cache.Wake(). That covers a loop, a jump back and a subprogram call, with no hook needed in each flow statement. I only do this on the plain interpret path, not for the pre-process script branch. What Wake does inside the cache still needs a look. A test should run the same loop twice with an edit in between and get the right results. It should also show that nested WHILE loops still jump to their own DO.